The record list and the results list are two near-identical read-only table models, and the code shows it. Row and column counts, item flags, index validation, record lookup by row and the whole-list row swap are each written twice. The results list also repeats the record list's column titles and widths for its first four columns, and the icon painters repeat their blank-canvas setup. Every fix has to be made in two places, and the lists can drift apart. I want the shared behaviour written once, with no visible change to either list.

At present RecordListModel and ResultsListModel each derive directly from QAbstractTableModel and each keep their own std::vector of rows. Both define rowCount and columnCount the same way, returning 0 for a valid parent. Both define flags through a file-local ValidRow helper and a ReadOnlyFlags constant, both define recordAt with the same bounds check, and both have a swapRows that wraps a vector swap in beginResetModel/endResetModel. The only real difference is the row type, RecordRow versus ResultRow, and the column count. On top of that, ResultsListModel::columnTitle spells out "Číslo", "Kolo" and "Trest" again, and its columnWidth repeats the Caption, time, Lap and Penalty widths that the record list uses. FlagImage and StarImage both open with the same 16 x 16 transparent ARGB32 premultiplied image.

The duplication comes from the row type. A plain base class cannot own the vector without knowing what a row is. So I'll put the shared part in a class template, RowsModel<Row, Columns>, derived from QAbstractTableModel. It holds m_rows and provides rowCount, columnCount, flags, row, rows, recordAt, swapRows and a protected isValidIndex. A template cannot carry Q_OBJECT, so the two concrete lists keep it and derive from RowsModel<RecordRow, 4> and RowsModel<ResultRow, 6>. I also considered deriving the results list from the record list, but their rows differ, and inheritance would drag along rowOf and the icons, which don't belong there. The template's member definitions have to be visible wherever it is instantiated. Where they end up still needs a look so the build links.

For the titles and widths, ResultsListModel will hand Caption, Lap and Penalty to a new public static RecordListModel::columnTitle. It will hand all four leading columns, PenalizedTime included, to RecordListModel::columnWidth, by casting its Column to RecordListModel::Column. That cast is only correct while the enums line up. I'll pin the alignment with a static_assert: Caption with Caption, PenalizedTime with Time, Lap with Lap, Penalty with Penalty, and StartTime with the record list's ColumnCount. Reordering either enum then fails the build instead of giving wrong headers. The PenalizedTime title stays its own, "Čas vč. trestu", because the results list shows the penalized time.

There are some edge cases. RecordListModel::headerData used to switch on the raw section and fall to a default. Now it will check section against 0 and ColumnCount before casting to Column, so an out-of-range section still yields an empty QVariant and never reaches the switch. Both data functions will call isValidIndex, which probably checks the parent, the row against m_rows and the column against Columns, as ValidRow did. The template arguments 4 and 6 are literals, and each has to stay equal to its enum's ColumnCount. That is worth watching, and perhaps asserting too.

Outside this file, the header has to declare the template and lose the duplicated declarations. The comment on ResultsListModel should say that its first four columns match the record list's in width and, apart from the time, in title. The icon cleanup is small: a NewIconCanvas helper that returns the blank image, used by both painters. The impulse list's icon code should move to the same QImage-based pattern so the two files read alike. I'll also gather the row-selection setup that the views repeat into one function.

A test should check that both models report the same header titles as before for every section, with empty results outside the range. It should check the same widths for every results column, read-only flags for valid indexes and none for invalid ones, and zero rows and columns under a valid parent. It should check that recordAt returns an empty pointer out of range, and that swapRows hands back the previous rows and emits a single reset.